Some BMP files are rejected as truncated even though every pixel can be read. The only thing they lack is the padding after the final row. The size check should accept such files and still reject any file that is actually missing pixel data.

Right now file_decode_bmp works out the size a file needs as the header, plus the palette when the image is 8-bit, plus the padded stride times h. So it requires the filler of up to 3 bytes after the last row as well. The decoder probably never reads that filler. It only copies w * source_bytes bytes from each row and steps by stride between rows. A file written without the trailing padding therefore fails the need > size check and logs the "holds %d bytes" message, even though nothing it needs is missing. I'll count the full stride for the first h - 1 rows and only w * source_bytes for the last one, and keep the arithmetic in int64_t.

If w * source_bytes is already a multiple of 4, the result doesn't change. If h is 0, then h - 1 goes negative, so I should check whether an earlier check already rules out a zero height. I also need to confirm that the row loop really reads only w * source_bytes bytes from the last row. Tests should cover three cases: a file that stops right after the last pixel decodes, a file one byte shorter is rejected, and a padded file still works.